If a process uses the parallel loops (for_each_index, for_each_until_error, produce_in_order) and then forks, any of these loops called in the child hangs. The child inherits the task scheduler but none of its worker threads, so work handed to them never runs. A forked child should still get its loops done, even if only serially, rather than hang. A child whose parent never used the pool should keep running in parallel.

Today the non-TSan for_each_index goes straight to tbb::parallel_for, and the non-TSan produce_in_order spreads consumers over a tbb::task_group. Neither checks which process it is in. The scheduler is not usable in a child forked after it started, because only the forking thread survives, so the first loop in such a child waits forever. I want one check that any thread can call without a lock. I'll keep an atomic holding the platform::process_stamp() of the first process to ask, and set it with compare_exchange so that racing first callers agree. After that, the answer is yes only when the current stamp matches. A child of a process that never asked finds the value still 0, claims the scheduler itself and stays parallel. I'm not using a pthread_atfork hook because the stamp comparison needs no registration and covers children of children too.

On a no, each entry point falls back to serial code on the calling thread: index order for for_each_index, and produce(i) then consume(i) for produce_in_order. That serial loop already exists as the TSan produce_in_order body, so I'll pull it out and share it. for_each_until_error probably goes through for_each_index, but I still need to check that. The spill write pool runs on the same scheduler, so its callers need to consult this check as well. Tests should fork after a parallel loop and confirm the child finishes in index order. They should also fork from a fresh process and confirm the child still claims the scheduler.